Checking whether a file's source path is already used in a container compares every file's path by the locale's rules, which gets slow in containers with many files. I want lookups to be cheaper, still case-insensitive, and still correct after any file's source folder or name changes.

Right now `TInstallContainer::FindFile` walks `children_` and, for each file, builds `SourcePath()` and calls `AnsiSameText` against the query. That means a string build plus a locale-aware comparison per child on every lookup. Instead I'll turn the query into an `AnsiTextKey` once and compare it with a per-file key that is made lazily and kept in a mutable optional. I'm not keeping a map in the container because it would have to be re-keyed from every rename path. I'm also not computing the key eagerly in setters, because `ChangeSettings` briefly swaps the source in and back out to ask `IsOLESelfRegister`, and that would build the key twice for nothing. I still need to confirm that equal `AnsiTextKey`s match `AnsiSameText` exactly.

The real risk is a stale key. `ChangeSettings` writes `includeFromDir_` and `fileName_` in three places: the rollback, the temporary probe and its restore, and the final commit. All of them must go through one helper that also drops the cached key. The test should move a file and show it is found at its new path even with different case. A rejected change must leave `IncludeFromDir` as it was. The old path must become free, and the moved file must still clash case-insensitively on its new name.